Reading a large calendar, up to the 5 MB limit, does more work than it needs to. Every date-deciding line of an event (DTSTART, DTEND, RDATE, EXDATE and the like) is kept twice: once as the whole unfolded line and again as a separate copy of its value. The text check also copies each line out of the unfolded list. On top of that, the encoding check runs a full UTF-8 validation even when the file is plain ASCII, which most calendars are. Loading should be lighter on memory and time. The notes, skips and warnings it produces must stay exactly the same.

Right now `EventLine` holds `name`, `text` (the whole unfolded line) and `value`, which is a second string made from `content.text.substr(colon + 1)`. `CheckCalendarText` builds these while iterating over a const vector of `ContentLine`, so the full text is copied too. Two allocations per line, and the value is always a suffix of `text`. The plan is for `EventLine` to keep only an offset where the value starts and to expose the value as a `string_view` into `text`. Because the loop no longer needs the unfolded lines afterwards, it can take them by non-const reference and move `content.text` into the event line. A view computed from the struct's own `text` each time it is asked for stays correct when `EventLine` is copied or moved. Storing a `string_view` member would dangle. I still need to check that `name` is built from `content.text` before the move, not after.

In this file every use of `line.value` becomes a call. `lineOf` uses `find` on the view. The skip and note messages in the property check call `quotedValue(line->value())` and test `.empty()`. I need to confirm that `quotedValue` accepts a `string_view` or something it converts to. The RDATE and EXDATE comma count goes through `std::count` over the view's iterators, which I bind to a local first so `begin` and `end` come from one view. The per-line reparse still uses `line.text.c_str()`, which stays a real string, so that part is unchanged.

While editing the time zone lookup I also want to stop assuming that `icalproperty_get_tzid` returns non-null. Today, if a TZID property exists, its result goes straight into `zones_.find`. I will fetch the string first and only look it up when it is non-null, so a property without a readable value just leaves `zone` null.

For decoding, I add a cheap scan that checks for any byte at or above 0x80 in front of `isValidUtf8`. Pure ASCII is valid UTF-8, so the result is the same; only the cost changes. The BOM stripping still runs in that branch, and a BOM makes the input non-ASCII, so such files still go through full validation.

Edge cases to test: a line ending at the colon must give `valueAt` equal to the text's size and an empty value, so the "is empty" messages still appear. A value containing commas must still be counted. Line numbers in notes must not change. A non-ASCII file must still be validated, invalid bytes must still take the other path, and a BOM-prefixed ASCII file must still have its BOM removed.